When a CDI image's footer holds a damaged header offset that points far back into a large file, the reader allocates and reads everything from that offset to the footer. For an image hundreds of megabytes in size, that means loading most of the image into memory just to parse a header. The reader should never read more header bytes than a valid image could need. It should refuse such a file on what the first header bytes say. The largest legitimate headers must still open.

Today, once the header offset passes the basic check in the CdiImage constructor, the header buffer is sized as fileSize_ - 8 - headerOffset_. The size depends on the file and not on the format. A footer claiming the header starts near byte 0 of a 256 MiB file makes us allocate and read roughly 256 MiB. I want a hard ceiling derived from the format itself: a session count, up to 99 sessions each with a count and trailer, and up to 99 tracks per session, each track record at its biggest. That means the bytes before the start mark, a 255-byte name, the field block and the long tail of the newer layout. I'll put that ceiling as constants next to parse_cdi_header and read min(available, ceiling). Rejecting any file whose header region is too large would be wrong, because the offset alone tells us nothing about how much the parser actually consumes. The parser should decide, and a header needing more than the cap simply fails as truncated.

The tests need to pin down both ends. First, write a maximal layout: 99×99 tracks, all with full-length names, extra bytes, the shifted start and the long tail. Then confirm it still opens with every track and a session-99 data track, which proves the cap is not too tight. Second, create a sparse 256 MiB file whose footer points 64 bytes from the start. It should fail on the zero session count, "numero de sessoes CDI invalido: 0", without loading the whole thing. The test needs open_error declared before it.